The recording viewer offers no way to see the station's audit trail, even though the trail already records who did what, such as logins. A user who may change the configuration should be able to open the trail from the viewer's side controls. It should show every record in a table, with a dash where no user is named, and say whether the trail is whole and how many events it holds. Users without the configuration right should see no such control and should never get the trail. Supervisors need this to review activity without leaving the viewer.

Today the viewer's side controls end with the "open file" button, and SetUser only stores the user and narrows the catalogue to the cameras they may view. The rights test already checks that viewing and exporting land in the trail, but nothing in the viewer reads the trail back. The trail file sits beside the registry store, and AuditTrail::PathBeside resolves it from the registry path. The viewer already holds that path as registry_file_, so an AuditView can be opened directly on that file. I will add a button that starts hidden and that SetUser shows or hides according to configRight. Its click goes to a ShowAudit method. ShowAudit checks the right again and returns nullptr when no user is set or the user lacks the right. That way the rule does not depend on the button being hidden.

ShowAudit opens the view as a non-modal child with WA_DeleteOnClose and returns the pointer. Returning the pointer lets the test inspect the table without searching the widget tree. A modal dialog would block the test and would also stop the user from watching playback while reading the trail, so I am not making it modal. The header needs a forward declaration of AuditView and an AuditButton accessor, which follows the existing pattern of test-facing getters.

The existing rights test, whose user has no configuration right, should also confirm that the button is hidden and that ShowAudit returns nullptr. A new test writes three login records into a trail beside none.sqlite: two named users and one with an empty name. It sets a user with configRight and every camera. It then checks that the button is visible, that the table has three rows, that the empty user appears as "-" in column 2, that the event column reads "logowanie", and that the check text reads "Dziennik nienaruszony: 3 zdarzeń". Closing the view at the end lets it delete itself.